After a different medium is mounted at the same mount point, files added from that folder can still be lower-cased, or left as they are, according to the old file system. That is because the case check remembers its last answer for the folder. Each check should look at the file system again. Add All should stay fast.

Right now fileNamesIgnoreCase keeps a static lastFolder and lastAnswer. When it is asked about a path in the same folder as before, it returns the remembered answer without consulting QStorageInfo again. The cache lasts for the whole process. So if a camera card is swapped for a stick at the same mount point, the answer about ignoring case goes stale, and entries get lower-cased wrongly, which may name another file or none. I make the function ask QStorageInfo for the folder's fileSystemType every time, and I note that in the header.

The cache was there for Add All, which asks about thousands of files in one folder. I keep that saving with a per-batch cache in the frmMain code. It is a folder-keyed map that lives only for one cmdAddAll_Click, one drop or one File1_DblClick, so each new batch looks again. AddFileToList then takes the already-formed entry. The setCaseRule/setDriveSource hooks move to test_hooks.h. A test should show that two calls for the same folder each consult the rule.